The line judges never signal during a match. Calls for a ball in or out show nothing, and the hit effect that should end a judge's signal has no sprite to draw from. The judges should visibly call the lines, and everything should be cleared cleanly when the court unloads.

At loading step 24 the judges' sprite is loaded and stored only as judgeSprite, and the net judge is built from it. effectsSprite is never assigned, so the rally code is setting animations from a null sprite. That code restores hitEffectActor after kHitEffectFrames with effectsSprite. The new raiseJudgeSignal and judgeCallIn will also switch the linesmen to effectsSprite. The judges' sprite also holds the signals and the hit and stroke effects, so I point effectsSprite at that same sprite instead of loading a second one. This probably keeps the palette call on judges valid for both uses, since they are the same object.

a_unloadCourt has to null effectsSprite along with judgeSprite. It also has to drop hitEffectActor, because judgeCallIn now stores a linesman there. Otherwise a later match could restore an actor from the unloaded court. A test should check that after loading, effectsSprite equals judgeSprite, and that after unloading, both pointers and hitEffectActor are null.